The background tab in the toolkit opens an empty panel, so there is no way to change or remove the painting's background from it. The remove-background toggle requested through enableNoBg is silently dropped, because there is nothing to receive it. The toolkit should show a real background panel by default, as it already does for the brush, color, eraser and undo tools. That panel should react to the no-background setting and reach the painting, so the background tab works.

Right now loadViewControllers falls back to an EmptyToolViewController for m_bgToolViewController when none was set beforehand. enableNoBg only holds a Q_UNUSED and a comment saying the background panel will take the call later. setPaintingDelegate forwards the delegate only to the undo panel. So the background tab has no controls, and neither the no-background flag nor the painting delegate ever reaches it.

I'll build a BgToolViewController from the "BgToolView" layout. It follows the same pattern as UndoToolViewController, which loads "UndoToolView". I'll give it the toolkit as its toolkit delegate so it can call back into the toolkit. The member stays typed as the general panel type, so a caller can still set a different panel before the view loads, same as now. Because of that, enableNoBg and setPaintingDelegate use qobject_cast and forward only when the panel really is a BgToolViewController. That way a custom panel set by a caller is not touched. The class needs Q_OBJECT for the cast, and I'll add its include here. The header comment on the panel accessors also has to change: the background panel is now made at load unless set before, and only the stamp panel still falls back to an empty panel.

One edge case still needs a look: setPaintingDelegate or enableNoBg called before loadViewControllers finds no panel and does nothing. That is the same as the undo panel today, but it's worth checking whether callers expect the state to carry over. Tests should cover three things. The default background panel is a BgToolViewController. enableNoBg reaches it. The painting delegate is forwarded to it, while a custom panel set by a caller is left alone.